The kernel variant tests and the blit kernel variant tests each repeat the same setup: skip an entry whose CPU level isn't available on this machine, then look up the portable kernel for its key and fail if there is none. I want that setup kept in one shared place so both suites behave the same and new kernel suites don't copy it again.

Today both `KernelVariant` and `BlitKernelVariant` derive straight from `::testing::TestWithParam<KernelEntry>`. Each `MatchesPortable` body opens with the same lines. It gets `CKernelTable::GetInstance()`. It calls `GTEST_SKIP()` with `CpuLevelName(e.level)` when `e.level > table.GetMaxLevel()`. It fetches `portable` via `GetAt(e.key, kCpuPortable)` and asserts it is non-null, naming `e.name` if not. The blit test then sends `portable` to `CheckBlend` and the other checks.

I'll move that into a common fixture header that both suites derive from, in place of the `KernelEntryName.h` include. That header probably has to bring in the entry naming itself, since `CpuLevelName` and `e.name` are still used. The fixture does the skip and the lookup before the body runs and keeps the result in a `portable` member, so the body can use `portable` unchanged.

A skip or a failed assert in the fixture's per-test setup should still stop the body from running. That needs a look so an unavailable level never reaches the kernel call. `BlitKernelVariant` keeps its static `SetUpTestSuite` that calls `BuildBlendTables()`. It must not clash with whatever hook the base uses.

Tests should show the same results as before. Entries above the machine's level still report a skip naming the level, and a missing portable kernel still fails with the entry's name.